Today an open's reply can only be judged against a full in-memory copy of the content the store should hand back. For large contents, such as those the benchmark works with, that means building and holding a copy that may be very large. We want to judge an open reply against content known to be a run of the test pattern, so any size can be checked without a copy. The judgement and its wording must stay the same as for other replies.

Right now `matches()` handles QUEUE_MESSAGE_OPEN by checking for an empty payload and the descriptor's presence. It then calls `check_content`, which preads the whole nameless file into a growing `Bytes` and compares that with `*e.content`. So both the expectation and the reading need the full content in memory. When the content is a run of `wire::pattern` for some seed, I can produce the expected bytes for each block as it is read. I'll make `check_content` take a size and a per-block comparison given (block, offset). Then the existing byte-vector path and a new pattern path share the same stat, offset and length logic. I'll also move the payload and descriptor checks into one helper, so both paths report the same reasons.

There are edge cases. A file longer than `size` has to fail as soon as a block goes past it, not by reading on. A short file fails at the end when `at != size`. An empty pattern content still has to carry a descriptor. The header gets a small struct for size, seed and start position, plus an open-only judge and a matching `describe_expected` overload. The benchmark comment no longer says "soak". Tests should cover content that spans several 64 KiB blocks, mismatches in the last block, a file that is too long or too short, and a nonzero `from`.